Every command to the control object model costs more than it should. Finding a method means scanning the methods of the object's class and all its ancestors. Checking a struct argument rebuilds the struct and its inherited fields from scratch each time. GetDatatype copies descriptors it could just read.

Separately, a methodId whose level or index is an integer too large for an int is not rejected as malformed. It is converted to a different number.

Method lookup and argument checking should be cheap on each command, with the same results as now. A methodId that does not fit should be refused as a bad command format.

Today `ObjectModel::invoke` loops over `catalogue_.methods(object->classId)` and compares `elementIdOf(m->at("id"))` with the requested method for every descriptor. It does this on each call. `checkStruct` asks `datatypeWithInherited` for a fresh `json` each time, which copies the type and walks its `parentType` chain. `classManagerMethod` for `kGetDatatype` also builds or copies a descriptor. The lookups happen per command, but the catalogue never changes after construction. So I would rather have `ClassCatalogue` resolve them once and hand back pointers.

The catalogue side will give `method(classId, ElementId)` and a pointer-returning `datatypeWithInherited` backed by prebuilt maps. Here `invoke` becomes a single lookup, and a null pointer still gives `MethodNotImplemented`. GetDatatype picks `datatypeWithInherited` or `findDatatype` by `inherited`, fails with `ParameterError` on null, and copies only into the result.

Unknown names behave as before: the inherited path falls back to `findDatatype` and so returns null. `checkStruct` now dereferences the pointer without a check. That is fine only if every struct type reaching it came from the catalogue by name, which probably holds but deserves a look.

One ordering point matters. The old loop never breaks, so it kept the last matching descriptor in whatever order `methods()` returned. The index fills from `lineage` (class first, NcObject last) with `try_emplace`, so the class's own descriptor wins over an ancestor's. I need to check whether any class redeclares an ancestor's method id. If one does, its own parameters now govern checking, which is what an override should mean.

Two small copies go away. `args` no longer copies the caller's object: when `arguments` is null it binds to a file-level empty `kNoArguments`. A reference to a temporary from the conditional would be fragile, and the constant avoids that.

`elementIdOf` checks `is_number_integer` and then calls `get<int>()`. That silently narrows a value such as a level beyond int range into some other int, which could then match a real method. I'll use `exactInteger<int>` from `JsonInteger.h`, which probably yields nothing unless the value is an integer that fits. Any failure then becomes `BadCommandFormat` instead of a wrong id.

Tests should pin down several things:
- A method inherited from NcObject is still found on a derived class.
- An unknown method still reports `MethodNotImplemented`.
- Null arguments still act as an empty object, and non-object arguments are still rejected.
- A methodId with a level or index past int range returns `BadCommandFormat`.
- GetDatatype with inherited on a derived struct lists its parents' fields, and without inherited lists only its own.
- An unknown datatype name gives `ParameterError` either way.